The main window's map area is an empty placeholder. The map page's path is worked out at start-up and then kept, but nothing ever shows it. Refreshing the map does nothing. The page cannot fetch the day, position and clip messages the window queues for it. Clicking a position on the map cannot open the matching recording.

The map page should appear in that area, and it should reload when the map is refreshed. It needs to reach the window through `window.external` so its two calls work. Tests must still be able to build the window without a browser.

Right now CTramletDlg keeps `m_browser` as a plain placeholder widget. OnInitDialog stores the page path in `m_mapPage` with a comment saying it is only kept until the map is shown. RefreshMap contains nothing but a comment. `m_pageMessages` fills up with day, position and clip messages that nothing reads. The page has two calls through `window.external`: one fetches a pending message by kind, and one asks to view the recording at a stamp. Neither reaches the window.

I'll pass an optional external dispatch object into the constructor, after the repair runner. A null default keeps tests free of a browser, and the map area then stays empty. When one is given, a CExplorer is built and takes the placeholder's place. It copies the placeholder's object name and geometry, the placeholder is deleted, and `m_browser` is repointed so the existing layout code keeps working without knowing about the browser. I could keep both widgets and just hide the placeholder, but swapping them avoids two things answering to the same name. The dialog also implements MapPageHost. GetPageMessage forwards to `m_pageMessages`, and ViewFromExpPos forwards to OpenRecording.

In the app, the external object lives as a member of CTramletApp so that it lasts as long as the process. That member is built before any dialog exists, so it can't hold a pointer to the window. Instead it gets a finder that, at call time, walks the top-level widgets looking for a CTramletDlg. If the page calls while no window exists, the finder returns null, and the bridge probably has to tolerate that; I still need to check CImpIDispatch for how it handles it. InitInstance passes `&m_external` in.

Once the page path is known, OnInitDialog navigates to it, and RefreshMap calls Refresh. Both are guarded on `m_explorer` so the browserless case stays a no-op. Tests should check three things. First, with a null external, construction and RefreshMap don't crash and `m_browser` is untouched. Second, GetPageMessage returns what PageMessages holds for the wanted kind. Third, ViewFromExpPos opens the recording for the given stamp.